The whole-text checks for registered windows cover labels, edit lines and the closed combo boxes. They never open a drop-down list, so an entry that Qt draws cut with "…" in the open list goes unnoticed. Entries in a month list that are too long for it would pass.

The backup window's hint can also hold a long backup folder with no word breaks. A label that wraps at any character is not judged the way Qt draws it. I want both of these caught, so the keeper never sees a list entry or a hint cut without a test failing.

The label check builds draw flags from the label's alignment. It adds Qt::TextWordWrap only when wordWrap() is set, and passes wordWrap() to judge as the "must keep all lines" switch. The backup window's Label2 is becoming a core::windows::HintLabel that wraps at any character, because a folder path has no spaces to break at. The label marks this with a "wrapAnywhere" property. So the check should read that property, use Qt::TextWrapAnywhere instead of word wrap, and treat the label as wrapped whenever either is set. Without this, the measurement would probably assume the path stays on one line and call a correctly drawn hint cut, or misjudge it. The property name has to match what HintLabel sets, and I still need to check that.

For drop-down lists, drawnText only looks at the closed combo box. An entry is cut inside the popup's view by its item delegate. I want a helper that takes a combo box, opens the popup, processes events, and inspects the view. It only judges when the view is visible and the delegate is a QStyledItemDelegate or QItemDelegate, because those are the ones whose eliding I can model. Otherwise it closes the popup and reports nothing rather than guessing. A delegate keeps PM_FocusFrameHMargin plus one pixel at each end of the text. So for each row I take the visualRect, clip it to the viewport's rect, subtract both margins, and ask QFontMetrics::elidedText with ElideRight whether the text survives unchanged. Checking elidedText is better than comparing horizontalAdvance to the width, because it mirrors the actual cut decision. For a readable failure I still report the text, the available width and its fractional advance. Afterwards I hide the popup and process events again so the next check starts clean.

Edge cases: rows partly outside the viewport are clipped, so a scrollbar narrowing the room counts. The font comes from the view, not the combo box, since the popup may differ. An empty box or one hidden in its window is skipped by the caller. The window test gets a wrapper that prefixes each cut entry with the combo's objectName. The per-window loop moves into a shared eachWindow helper so the same walk serves both the texts test and the list-entries test.

Tests should pin down that every registered window's open lists draw all entries whole. The backup window tests should show that the hint is whole in each mode. With a short temporary-home folder, the hint is exact with no tooltip. With a long one, the hint is cut in the middle with "…", keeps at least ten characters at each end, and carries the full hint as its tooltip. The window keeps its 350 by 166 size.